The worker pool only ever grows. After a job asks for many workers, a later job that asks for fewer still has its tasks spread over all the running threads. Each job's worker count should be the real limit on how many of its tasks run at once, even when more tasks are queued.

Today `Pool::ensure` starts threads until `threads_.size()` reaches `min(wanted, kMostWorkerThreads)`, but it never reduces the count. Once tests vary the count a job asks for, a smaller request has no effect. The job layer is also moving to more slots than workers, so the pool size, not the slot count, now has to bound concurrency. Retiring single workers would need per-thread signalling. The count only changes when a job asks for a different number, which tests do, so I clamp the count first. When `running()` exceeds it, I `stop()` the whole pool and start `count` threads afresh. `running()` takes the lock and reports `threads_.size()`, and `idle()` becomes `running() == 0`.

I still need to check that `stop()` leaves `stopping_` false afterwards. Otherwise the restart would return 0 and jobs would fall back to running on the caller. The rename to `useWorkers` has to reach the header and the job runner. A test should ask for a larger count, then a smaller one, and pin that no more than the smaller count of tasks run at once. It should also check that repeating the same count does not restart the pool.